The file browser's context-menu tests build the same fixture several times: once for each row of a data-driven test that checks which commands appear for a file, a folder, a root and an offline root, and again for a separate test that triggers those commands. They also only check the tail of each menu, so unexpected items before the expected commands go unnoticed. I want these folded into one test that sets up the fixture once. It should check each row's full command list after the colour section, then exercise the commands, including removing a root that has gone offline.

Today `contextMenuItems` is data-driven over four rows, and each row builds a `Fixture`, calls `make()` and expands the root. The "offline root" row also deletes the root folder and calls `updateOfflineRoots()`. The test then compares only the last `expected.size()` entries of `actionTexts`, which is a suffix check. A stray item just before "Show in File Manager" would pass, and the offline row never confirms that the folder commands still come before "Locate…". `contextMenuActions` then builds a fifth fixture to trigger Blue, Show in File Manager, the red tint check and Remove from Browser. These tests overlap heavily, and the setup is the expensive part.

I'll merge them into a single `contextMenu` test with one fixture. A small `commands` lambda takes a row's menu texts and drops the leading `FinderTags::all.size()` colours plus one for No Color. That section is covered by the results-table test, and the comment above this test already says so. Whatever is left must equal the expected list exactly, so this is no longer a suffix match. The expected strings stay in the compact pipe-separated form and get split by a `rowList` helper, probably the shared one from `DataRows.h`, so the include goes at the top. For the root I concatenate the folder list with "-|Remove from Browser" so the shared part is written once. I pass `qsizetype` explicitly because `FinderTags::all.size()` may not have that type.

The offline case moves to the end, after the online commands have been exercised. It has to be a real deletion with `removeRecursively()`, not a move, because a moved root would probably be found again and the row would not go offline. I'll leave a comment saying so. After `updateOfflineRoots()` I assert `IsOfflineRole` before reading the menu, so a failure points at the offline state and not at the menu contents. The full expected list is now the folder commands followed by "-|Locate…|Remove from Browser". That pins down that an offline root keeps Search in This Folder, Show in File Manager and Refresh. The old suffix check never stated this, so I should confirm it matches what the menu really builds.

Removal is triggered from a fresh menu on the offline root, not the earlier `root` menu, so it covers removing an offline root. The test still checks that `roots()` ends up empty and the view returns to `C::Welcome`. The red-pixel check on "Remove from Browser" versus "Refresh" stays where it is, using the online root's menu.